The "texture" value in the JSON reports is built by two separate copies of the same code, one in the info command's JSON output and one in the model facts writer. They can drift apart. Both reports should share one definition of that value, so the output stays identical.

Today the texture object is written twice. PrintJson in the info command and WriteFacts in the facts writer each emit null when TextureFacts::File is empty. Otherwise each emits an object with file and decoded, then width and height if it decoded or error if not. TextureFacts and InspectTexture currently live in an anonymous namespace in the info command's source. The facts writer uses a TextureFacts of its own through facts.Texture. I plan to drop the local struct and include model_validation.h, which I take to be where the shared TextureFacts is now declared. Whether InspectTexture moves there with it still needs a look.

I'll put one WriteTextureJson next to VisibleName, outside the anonymous namespace, and declare it in this header. I'll forward-declare JsonWriter and TextureFacts there rather than include their headers. Both call sites then write the key themselves and call the helper. A test should pin down all three shapes: null, decoded with width and height, and failed with error. Both commands should produce the same output.